Signature analysis and clean-up of the programs the database knows is done twice. The batch uninstall task does it through its own private methods, and the console uninstall does it through its own helper. The two drift apart. Console uninstall also reports signature finds outside the single leftover walk. Both paths should share one behaviour so the batch and console results agree.

The header's two task classes each declare a private signature method. AnalyzeKnownPrograms fills run_.signatures, a std::map from program id to KnownProgramAnalysis, and CleanKnownPrograms performs the signature clean-up. The console code keeps its own CleanKnownPrograms, which analyses, reports, cleans and tallies, and collects errors as strings. The two copies are the cause of the drift. I move the logic into free functions in the known-program header, parameterised by the batch, the force flag and a DatabaseOpener. The batch task can then open the database lazily, and the console can just dereference options.database. Failures are raised as std::runtime_error naming the program. I add a BatchSignatures alias there. BatchRun::signatures uses that alias, so this header drops <map>, and the known-program header gains <map> and includes uninstall_batch.h for BatchProgram.

Everything that calls these functions needs updating. The two task Execute methods, which probably live in the matching source file, still need a look. In the console path, signature finds have to head each program's results and duplicate leftovers must not appear, which is what DropSignatureFinds is for. Tests should pin down several things. Programs with an empty catalogue key, or that are not to be scanned, get no analysis. An analysis failure surfaces as an error naming the program. Dry runs clean nothing. The restore point comes before the first clean. Backups land per program id.